The view font height comes straight from the user's profile. A stored value that no font can have, such as 0, a negative number or something absurdly large, flows into the views as-is. Any stored height outside 1 to 1,000 points should read back as the normal 11-point default, so the program always starts with usable view fonts.

Right now GetViewFontHeight is an inline accessor that returns m_nViewFontHeight as Load read it from the profile, with 110 as the fallback only when the key is missing. Nothing checks the stored number. A hand-edited or corrupted profile can therefore hand the views any int, including INT_MAX or INT_MIN, and for any positive one they then try to build a font at that size. I'll move the check into the getter and keep the raw member. A height outside 10 to 10,000 tenths reads as the default. That way every caller is covered, including the font-chooser path in the app, and SetViewFont keeps its behaviour. I'll give 110 a name, kDefaultViewFontHeight, so Load, the member initializer and the getter share one value.

Tests should pin both inclusive bounds (10 and 10000), the values just outside them (9 and 10001), 0, negatives, and the int extremes. A view-level test should check that a profile holding an impossible height still starts with 11-point normal and bold fonts and a 22-point large font.